The (b) line-speed benchmark for _ONrKasy and the per-readout benchmark each carry their own copy of the loop that repeats a command, measures the wall time and bytes exchanged, computes the ratio over line time plus pauses, and sorts the results for medians. The copies have already drifted apart: only the readout one deletes the output file before each run. Both benchmarks should measure a series of runs the same way, so their figures stay comparable.

Right now CalySeans keeps its own vectors of ratios and wall times. It takes the byte count from the diary before the loop and calls ZmierzonyPrzebieg `przebiegi` times with a 20-second limit. It recomputes the line time as bytes × 11 / baud and sorts, then prints the median wall time in milliseconds and the median, min and max ratio. Pomiar does nearly the same with a ten-minute limit. It also removes WY.TXT before every run and collects processor time. I'm moving the loop into the shared measurement header as one series routine. It removes WY.TXT, measures, stores bytes, line time, wall time, ratio and processor time, keeps the last run's result, and sorts all three vectors. CalySeans then only prints. Its printf stays its own, because it reports in milliseconds and has no record count, whereas the readout line gets a shared printer.

One behaviour does change: CalySeans now also starts each run without an output file. That is the point, since both series should start from the same state. Pomiar used to take the median of per-record processor times. It will now divide the median processor time by the record count of the last run, which gives the same value if every run returns the same number of records. The median helper indexes size/2, so `przebiegi` must stay positive, as before. The header needs <algorithm> and <vector>. A check should confirm that the (b) line still reports the same bytes and line time, and that the ratio min ≤ median ≤ max.